When Trovanta is given an archive whose name looks like one of Qt's own command-line options, such as -reverse, or -style followed by a word, or -platform followed by a word, Qt takes that argument for itself. The archive never reaches the listing, and the window may also change its style or layout direction. Every argument after the program name should be handed to Trovanta exactly as typed, whatever it looks like. Qt's settings should come only from the environment, for example QT_QPA_PLATFORM and QT_STYLE_OVERRIDE.

Right now RunTrovanta passes argc and argv straight to QApplication, which removes the options it knows (-platform, -style, -reverse and others) and then builds the argument vector from what is left. A file literally named "-reverse" therefore disappears, and it also flips the layout direction. UseClassicStyle compares argv with strncmp against "-style" and "--style" so that a style the user asked for still wins. That check is a prefix match, so any argument beginning with "-style" suppresses the classic style even when it is only a file name. The root cause is that Qt is allowed to read the user's arguments at all.

I won't try to guess which arguments Qt would consume and re-escape them. I'll split the command line before Qt sees it. A small non-copyable holder, ProgramArguments, copies the bytes after argv[0] into a vector of strings and gives QApplication a private argc of 1 and a two-slot argv. That argv holds the program name followed by a null pointer. QApplication keeps a reference to argc and the argv pointer, so both must outlive it; making them members of an object that lives in RunTrovanta's frame, declared before app, covers that. If argc is 0 I need both a fallback name and an empty argument list, which std::min(argc, 1) handles for the range start. UseClassicStyle then honours only QT_STYLE_OVERRIDE, its comment changes to match, the comment above QApplication in RunTrovanta goes, and the cstring include gives way to algorithm.

A test should construct the holder from a command line containing "-reverse", "-style" and "x". It should check that Args() returns all three unchanged, that QtArgc() is 1, and that QtArgv() holds only the program name followed by a null pointer.